The read and write progress dialogs offer no context help. When a user asks for help while one is open, they should land on the help page for that operation: the writing page during a write, the reading page during a read. Today they get no page tied to what they are doing.

In `CProgramCommands::openProgress` the dialog is set up for its direction and purpose. It gets phase text, a caption from `vel::ProgressCaption`, and the message title, and then it is opened or retitled. Nothing on it says which help page belongs to it, so the context-help machinery probably has nothing to go to. The other shell code seems to mark widgets with a property that the context-help header defines, so I follow that pattern. I set `kHelpPageProperty` on `dialog_` to "writing.html" when the direction is `vel::Direction::Write` and to "reading.html" otherwise. I do not hard-wire help logic into the dialog class.

The property has to be set on every call, before the open-or-retitle branch. That branch can reuse an already-open dialog whose title follows the new command, and the help page must follow the command the same way. I still need to check that both pages exist in each language's help folder. A test should open a write and then a read through the same dialog and check that the property follows the direction each time. It should probably also check that context help on the modal dialog opens the right page, using the shared `CopyHelp` and `WhenModal` helpers.